eigenDecompose currently throws a bare enum value. That exception is not a std::exception, so a generic catch cannot report it and it carries no message. It should throw a proper exception type with a readable message. Existing code that compares the caught error against matrixNotSquare or matrixNotDecomposable should keep working.

Today EigenDecompositionError is an enum class, and eigenDecompose throws the enumerator itself. It does so when the matrix is not square, when n is zero, and when geev reports a non-zero status in either the workspace query or the real call. Because the type is an enum, nothing derived from std::exception ever escapes, and callers get no what() text. I am turning it into a class derived from std::runtime_error. It keeps a nested Reason enum, static constexpr aliases with the old enumerator names, and an operator== against Reason. That way `EigenDecompositionError::matrixNotSquare` still spells the reason and `e == matrixNotSquare` still compiles. I prefer this to adding a separate exception type, because existing catch sites keep their name.

The typed tests catch by value, which would now slice-copy a polymorphic exception. So I change them to catch by const reference. The EXPECT_EQ comparisons rely on the new friend operator==. The tests should still pin down that a 2×3 matrix reports matrixNotSquare, and that NaN input either succeeds or reports matrixNotDecomposable. Other catch sites for this error elsewhere in the project probably need the same review.